This scripted-performance test currently uses the old lowercase namespaces `modifierpos` and `triggermode` for modifier key positions and trigger modes. The project is moving to PascalCase namespace names, and the test should follow so it keeps building and reads like the rest of the codebase. It should also include the header that defines the modifier positions itself, not get it through other includes. The scripted behaviour (gate, one-shot, latch and recording sections) must stay exactly the same.

The test file pulls in modifier positions through a `using namespace modifierpos;` directive and sets `triggerMode` on the processor with values qualified as `triggermode::kGate`, `triggermode::kOneShot` and `triggermode::kLatch`. Those namespaces are being renamed to `ModifierPositions` and `TriggerModes`, so the file has to follow or it stops compiling. Nothing in the scripted performance itself changes: the same edits at the same times, the same held keys and offsets, and the same `modifierKey(kRecord)` lookup, which is reached unqualified through the using-directive.

The file also relies on `kRecord` and `modifierKey`, but among the headers listed it includes only ClipBuilder.h, EngineModes.h, ProcessorProbe.h and ScriptedPerformance.h. So those names probably arrive through another header. I'll include ModifierPositions.h directly, next to the others in alphabetical order, so the dependency is explicit and can't break if some other header stops pulling it in. I'll keep the using-directive, renamed, and not qualify each use. There are few uses, and a directive keeps the recording section readable. The trigger mode values stay fully qualified as they were, because that reads clearly at each edit site.

What I still need to check: other tests and sources that use `modifierpos` or `triggermode` must be updated the same way. The header guarding these enums must really export the PascalCase names. If the old names are kept as aliases for a while, the build would not catch places I miss, so I'll grep for them. No new test is needed. The existing scripted performance should produce the same output as before, and that is the check that the rename changed nothing in behaviour.